Copying a GIF image with Assign loses fields of frames that have no pixels. For such a frame the copy keeps whatever it was built with, so its descriptor, its local colour table and its transparency flag can differ from the source. The round-trip fuzzer finds two cases. One is a zero-sized frame placed off the origin with a local colour table. The other is a frame whose graphic control extension is cut short in the file, so the copy ends up transparent when the source never was. A copy should match its source field for field, whether or not the frame has pixels.

Today TGIFSubImage::CopyFrame copies the source's extensions by streaming them out and loading them back into m_extensions. Then it returns at once if source.Empty(). Only past that early return does it set the bounds, the descriptor, the transparency flag, the pixels, the colour map and the bitmap. So a frame without pixels gets its extensions and nothing else. Its position, packed fields and local table stay as they were in the destination. Its transparency is whatever reloading the extensions made of it. When the graphic control record was truncated, the flags are in memory but the source never became transparent, so the copy disagrees with the source.

The fix is to move the empty check further down rather than drop it. Descriptor, transparency and colour map must be copied for every frame, and they are stored fields, so assigning them directly is the right move. I prefer that to re-deriving them from the reloaded extensions, because the re-derivation is what goes wrong on the cut record. Pixels and the bitmap still have nothing to copy for an empty frame, so the return stays, placed just before them. DoSetBounds grows the owning image. A frame with no pixels should grow nothing, so the bounds call gets !source.Empty() folded into its existing 16-bit reach check. Left and top for an empty frame then come through the descriptor assignment, which probably carries the position. That needs a check, because the test compares Left() and Top().

One edge case needs care. m_transparent has to be assigned after the extensions are reloaded, so that the source's value wins over anything the reload sets. The current order already has it that way. Any other code that infers transparency from extensions may deserve a look too.

The test should load both fuzzer inputs, assign them to a fresh TGIFImage, and compare per frame: left, top, width, height, packed fields, Transparent(), Pixels(), the extension count, and the colour map count and entries. It should also check that the overall image width and height match, which pins down that empty frames did not grow the screen.